Two copies of the program, or two connections in one copy, can both store a component with the same designation. The duplicate check reads the table, and the insert happens later in its own transaction. In the gap between them, another writer can add the same name, and neither side notices. The check and the insert should act as one step: a second writer entering the same name at the same moment should wait, see the first row, and be rejected with the usual duplicate message. This matters because duplicate designations corrupt lookups and reports.

Today, AddComponentRecord runs containsDesignation on the component's connection outside any batch. It then runs afterChecks and converts the values. Only after that does it open a WriteBatch, insert, post and commit. WriteBatch calls DbConnection::beginBatch, which for the outermost batch calls db_.transaction(). That gives a deferred transaction, so no write lock is taken until the first write. Even if I moved the check inside the existing batch, two connections could both read "no such name" under their shared locks, and then both insert. The read has to run while the write lock is already held.

So I want beginBatch to be able to issue BEGIN IMMEDIATE for the outermost batch. I'll pass the choice through WriteBatch as an enum, Lock::AtFirstWrite or Lock::Immediate. Both get defaults, so every existing caller keeps the deferred behaviour. Only the outermost batch decides the lock; a nested Immediate request inside a deferred batch changes nothing, and the header comment should say so. I run the statement with a QSqlQuery on db_ and throw HandlerError with its error text on failure, the same way the transaction() path does. Commit and rollback stay the same.

In the handler, the duplicate check, afterChecks, the conversion and the insert all move inside the immediate batch. I must not call RejectInput while holding the lock, because a message box would block other copies of the program. Instead I record a flag, commit the empty batch, and reject after the lock is released. The "Connection is not open" check must still come first, since WriteBatch on a null connection does nothing.

I am also pulling the handle extraction out of open into a free sqliteHandle function. The backup code now needs the raw sqlite3 handle for sqlite3_serialize, so sharing it avoids a second copy of the typeName check.

A test should open two connections to one file and start an immediate batch on the first. It should then check that a second immediate batch waits and fails after the busy timeout, or, once the first commits, finds the row. It should also confirm that the duplicate path inserts nothing and still shows the message.